The traffic log writer in the serial code opens, checks, writes and closes its file with raw POSIX calls. Code outside the platform layer should not do this, because the program is meant to build on systems that have no such calls, such as Windows. The log should keep working as it does now. It appends to the file and creates it when missing. It refuses a path that is not a regular file, with the same "not a file" message. Every write or close error names the path. What was queued is still written when logging stops.

Today `TrafficLog::Start` opens the path itself. It passes append, create, close-on-exec, no-controlling-terminal and non-blocking flags, with a file mode of 0644. It then calls `fstat` and rejects anything that is not a regular file, returning `EINVAL` and `kMsgTrafficLogNotAFile`. The raw descriptor is captured by the writer lambda and passed into `WriterLoop`. That loop writes each batch with a local `WriteAll`, which retries on `EINTR` and turns a zero-byte write into `EIO`. It closes the descriptor on failure, on overflow and at the end, and reports a failed close through `errno`. Errors become text through `strerror` in `PathError`. All of this ties a serial-layer file to `fcntl.h`, `sys/stat.h` and `unistd.h`.

The project is already moving such calls behind the platform layer. Console queries, the writable-folder check and file I/O now sit under `platform/`, and POSIX-only pieces sit under `platform/posix/`. So the log should hold a platform append-only file object rather than a descriptor. Open, regular-file check, full-length append and close all live there. I prefer this over wrapping the descriptor in an RAII holder here, because that would keep POSIX types in this file. The object becomes a member, `file_`, which only the writer thread touches while it runs. `Start` moves it in before starting the writer, and the lambda no longer captures anything but `this`. `PathError` now takes an `Error` and prefixes the path to its text, so the platform object decides how system errors read.

The delicate point is the "not a file" case. I map an `EINVAL` from the open to `kMsgTrafficLogNotAFile`, which assumes the platform open reports a non-regular target with exactly that code. I still need to check that it does. If the underlying open can itself fail with `EINVAL` for another reason, that would also read as "not a file". I also need to check that the platform open keeps the flags used now, especially non-blocking and no-controlling-terminal, so that a FIFO or device path does not hang before the check runs.

Lifetime needs care. Every exit from `WriterLoop` closes `file_`: after a failed append, after overflow, and at the normal end, where a failed close is still reported. `Start` calls `Stop` first, and I should confirm that `Stop` joins the writer before `file_` is reassigned. Move-assigning into a closed object must leave no stale handle. The header gains the include and the member, placed before `writer_`.

Tests should pin down several things. A directory path fails with `EINVAL` and the not-a-file message. An existing file is appended to, never truncated. A missing file is created. A restart after `Stop` reopens cleanly. Queued lines are flushed when a stop is requested. A write failure, for example on a full device if one is available, reaches `Fail` with the path in front of the error text.